The admin tool reads the audit trail and failed logons by itself, without going through the library's ledger. It does so because the ledger opens the local registry to write, which creates it if it is missing, and because it quietly falls back to local data when the shared store is unreachable. Administrators need a read path through the ledger that never writes and that fails rather than falling back.

Right now LocalLedger always opens its registry with Registry::ReadWrite, because a first logon finds no database yet. LogonLedger::open also catches the rightsmith::toolkit::Error from SharedStore::connect, logs a warning and goes on with the local ledger. That is right for logons. It is wrong for a tool that must report on the real store. For that reason Store::keepsTrail and Store::auditTrail keep their own copy of the shared-versus-local choice.

I'll add a third access mode, Inspect, instead of a separate reader class. With Inspect, the registry opens with Registry::ReadOnly, so a missing one throws and is not created. A connect failure under Inspect is rethrown instead of being replaced by the local ledger. Read and Write keep their current paths. The tool then gets its ledger through open with Inspect and drops its duplicated branches. Tests should check three things under Inspect: a missing local registry throws and no file appears, an unreachable shared address throws, and the Write fallback still logs and works.